The gallery window only stops when it is killed, so its widgets are never torn down the way an editor's are. Whatever drives it needs a way to end it cleanly from outside, by writing something into the output folder, so widget destruction also gets exercised.

Right now timerCallback fires once, stops the timer, and reports the window's screen bounds and the layout through emit. After that the gallery sits there until the process is killed. That means widget destructors never run, so a fault that would show up when an editor closes stays hidden. The driver already watches the output folder and reads what the gallery emits, so a file dropped into that same folder is the simplest signal it can send. A socket or stdin would need more plumbing on both ends.

I keep the single timer. On the first tick it announces as before and sets an announced flag. Then it restarts at 100 ms and polls for outputFolder.getChildFile("quit"). When that file exists it stops the timer and calls JUCEApplicationBase::quit, so the app shuts down normally and every panel is destroyed in order. The announcement code moves into its own announce() method, unchanged. The usage comment should mention the quit file. A test should confirm that the ready output still comes exactly once, and that the process exits cleanly soon after the file appears.